The page-reading tests have fallen behind how the PDF workers now behave. A worker may hand a page to a child in its own process group, and a request that ends may be tried again alone when its memory is within a share of the workers' budget. So the crash test can end up killing only part of a worker, or see a retry where it expects a page left out. The cancel test also waits with fixed sleeps and checks a tight 30 ms timing. I want tests that pin down the actual behaviour and do not depend on timing.

Today the test helper SmallPageLimits sets a CPU limit scaled by HangGuard::scale() and a memory limit of 128 << 20. The crash test has no limits of its own: it kills the worker's pid with SIGKILL or SIGSEGV from the BeforeSend hook when the second readPage, or the first open, goes out. It expects page 2 to be left out, or the file to be refused as damaged. The cancel test records the worker's pid in an atomic and busy-waits for it in 5 ms steps. It then sleeps another 100 ms, cancels, and asserts that the join took under 30 ms (scaled), because the poll looks at the flag every 10 ms.

The worker side is probably changing in two ways these tests feel. First, the work on a page seems to run in a child alongside the worker, in one process group whose id is the worker's pid. A signal to that pid alone may leave the child running, so the test would not be simulating a dead worker at all. Second, a request that ends while its memory limit is within a request's share of the workers' budget looks like it is tried again alone. Under the default limits the killed page could then come back, and the "left out" expectation would fail for a reason that has nothing to do with crashes.

For the group, I signal -pid rather than digging out the child's pid. The hook only gets the worker's pid, and killing the whole group is what a real crash or an out-of-memory kill of the group would look like. For the retry, I lower the helper's memory limit to 96 << 20 and give the crash test SmallPageLimits(2). I'm inferring that 96 MiB sits below the share and that 128 MiB may not; that still needs a check against the budget's actual numbers. Two seconds of CPU is plenty for three one-line pages. This is less invasive than adding a test-only switch to turn retries off, and it exercises the real rule. The comments on the helper and the test should say why the memory figure matters.

In the cancel test, the sleep-then-measure pattern is fragile. The extra 100 ms sleep was only there to let the worker get into its page, and the 30 ms bound checks poll granularity, which the test does not need to promise. What matters is that the cancel takes effect and the worker's process is gone afterwards. So I replace the atomic with a mutex and a condition_variable that the hook notifies when it records the readPage pid. The main thread waits for that with a bounded HangGuard::limit(1000 ms) wait and EXPECT_TRUEs that it came. I drop the elapsed-time assertion. The 60-second limits still mean only the cancel could end the hostile page in time.

One edge case: if the wait times out, worker is still 0, and kill(0, 0) would probe the test's own process group. The loop must check worker != 0 before calling kill, or it would spin until its deadline for nothing. The final EXPECT_NE still fails in that case, which is right, because the earlier expectation has already flagged it. The hook writes worker under the mutex. After join, the main thread reads it without the lock, which is fine because the reading thread is finished.

The tests should pin down three things. A killed worker group loses only its page, or fails the open as damaged. A cancelled read reports the cancel. The worker pid no longer answers signal 0 within a scaled 100 ms.